The HTTP engine depends on Linux-only facilities: an epoll set, an eventfd for wake-ups, and the raw fd calls that go with them. It cannot build or run anywhere else. It also carries a good deal of hand-written event-loop code that is easy to get subtly wrong. I want the engine to drive curl through curl's own waiting and wake-up facilities, so that it works wherever libcurl works. Behaviour must stay the same: other threads queue work and cancellations, the engine thread picks them up promptly, and stopping still ends the thread and fails transfers that are still running.

Today the engine thread owns a multi handle and drives it through curl's socket interface. `on_socket` mirrors curl's interest in each socket into a private epoll set, and `on_timer` records a single `deadline`. On each round, `run()` hands every ready epoll event to `curl_multi_socket_action`, drains the eventfd when it shows up among the events, fires the timer if it is due, and then blocks in `epoll_wait` for at most `wait_timeout_ms()`, which is capped at 1000 ms. Other threads wake the loop by writing to `wake_fd` in `wake()`. `create()` builds the epoll set and the eventfd and fails with an error if it cannot.

All of this ties the file to Linux through `sys/epoll.h`, `sys/eventfd.h` and `unistd.h`. It is also a fair amount of bookkeeping that curl already does itself. Since 7.66 curl offers `curl_multi_poll`, which waits on curl's own sockets, and since 7.68 it offers `curl_multi_wakeup`, which interrupts that wait from another thread. Together they cover everything the epoll set and eventfd do here. I need to check that the minimum libcurl version the project requires is at least 7.68.

The plan is to drop the socket and timer callbacks, the deadline, the fds and their setup. Each round becomes `curl_multi_perform` followed by the existing `curl_multi_info_read` loop and `batch.flush()`, and then `curl_multi_poll(multi, nullptr, 0, 1000, nullptr)`. I keep the 1000 ms upper bound the old loop had. The other option the code hints at is to keep the socket interface and swap epoll for poll or select. That would keep the portability problem in a milder form and all of the callback bookkeeping with it. The cost of my approach is that `curl_multi_perform` visits every transfer each round rather than only the ready sockets. The opening comment that promised otherwise has to go. With the cap of 256 on `CURLMOPT_MAXCONNECTS` I expect this to be acceptable, but it is a real trade-off.

The wake-up contract matters most. `wake_locked()` only wakes when `jobs` and `cancels` are both empty, and it relies on the wake-up staying pending until the next wait. An eventfd gives that for free. `curl_multi_wakeup` is documented to make the next `curl_multi_poll` return at once if it is called while the thread is not waiting, so the coalescing logic and its comment stay valid. In `stop()`, the guard changes from `wake_fd >= 0` to `multi != nullptr`, because the multi handle is now the wake-up channel. It is still checked under the mutex and before cleanup, so a failed `create()` that never made a handle does not call into curl.

Other pieces follow from this. New transfers no longer depend on the timer callback to start, because `curl_multi_perform` kicks them off on the next round. The error paths in `create()` for the epoll set and wake watch disappear, along with their `errno` use. Headers go away: `<array>`, `<cerrno>`, `<chrono>` and the system headers. `<cstdint>` is also dropped, yet `std::uint64_t` is still used for the cancel ids, so I should confirm it still arrives through another include, or keep it.

A test should queue a transfer from another thread while the engine is idle and check that it completes well within the 1000 ms poll bound, which proves the wake-up works. A second check is a cancellation sent while a transfer is in flight. A third is that destroying the engine mid-transfer returns promptly and fails the pending transfer. Finally, the file should build on a non-Linux target.